Naming in the scene and title code is a mix of two styles. Some types carry a "T" prefix and some free functions and data members are capitalised, while other members (such as those of the title facts) are already lower camel case. The title-template code and its tests are among the worst spots. I want one consistent Qt/C++ style across these modules: lower camel case for functions and members, and type names without the prefix. Behaviour must not change at all. Mixed conventions make the code harder to read, search and extend, and every new contributor has to guess which spelling applies.

The title-template tests build a fixture around a `TSceneClass` and a `TTitleFacts`. The scene's fields are capitalised (`Number`, `Datecode`, `DatecodeText`, `TimecodeText`), while the facts struct already uses lower-case members (`path`, `codec`, `picture`, `durationStyle`). The calls under test are `TemplateToTitle` and `TitleToTemplate`, with `EncodeDateTime` and `FormatDateTime` as helpers for the date. So even a single fixture constructor switches style from one line to the next.

I am renaming things rather than adding aliases or forwarding wrappers. Wrappers are tempting because they would let callers move over bit by bit, but they would leave two spellings for every name. That is the very inconsistency I want gone, and old spellings would keep spreading through copy and paste. The work is mechanical and the compiler catches every missed spot, so one sweep is cheaper and leaves nothing behind. The type names lose the prefix and the redundant "Class" suffix, becoming `Scene` and `TitleFacts`. Functions become `templateToTitle`, `titleToTemplate`, `encodeDateTime` and `formatDateTime`. Scene members become `number`, `datecode`, `datecodeText` and `timecodeText`.

The rename reaches well beyond this test. The template implementation's internal helpers become `placeholderValue`, `sceneDuration`, `numberStandsAt`, `isWordChar`, `sceneWord` and `fillLetterPlaceholders`, and the path helpers become `extractFileBaseName` and related names. The office export code uses the same scene fields and has its own T-prefixed types (`TOfficeFormat`, `TOfficeScene`, `TOfficeVideo`). It also has capitalised helpers such as `XmlSafeText` and `OdfColour`. Several headers get names that describe what they hold, for example the SRT and scene-text writers and the office writers. Every include of those headers has to follow. The test-support helpers `ReadWholeFile` and `WriteWholeFile` become lower camel case as well. Other callers of `Scene` members, such as `frameCount()`, `durationText`, `title` and `subtitle`, probably exist outside these files, and a full build will show where.

Edge cases are all about keeping behaviour fixed. Nothing in the logic of placeholder filling or reverse matching should move. That covers case-insensitive letters, values that are not expanded again, overlapping values taken whole, the "Scene" word before a number, and empty values that replace nothing. Constants such as `kDurationUnits` and `kFormulaPieceChars` already follow a consistent `k` prefix and stay as they are. I also need to watch for a renamed member clashing with an existing method of the same spelling. `durationText` is one case: it is a scene member and also a free function used in `sceneDuration`. That should compile, but it needs a careful read.

For this test file the update is purely about names. The fixture sets the same values (scene 4, the 2021-06-05 14:30:10 datecode, the same date and timecode texts, the same path and codec). Every test case keeps its input and expected string unchanged. I am deliberately not touching the expectations, because they are what prove the rename did not alter behaviour.

The tests should keep pinning down the same things as before. Both directions have to be checked: placeholders are filled whatever their case, and titles turn back into templates, including the long date form built with `formatDateTime`. The round trip over the sample templates has to give back the original template. The empty-value test has to keep showing `[%D][%C]` becoming `[][]`. If all of these pass after the sweep, with no expectation edited, the rename has done its job.